The analysis window tests keep their own copy of the "wait until a condition holds or a guard time runs out, pumping the event loop" loop. Other UI tests probably need the same polling. It should live in one shared test helper, so its behaviour is defined once and stays consistent.

Right now this test file defines a local waitFor. It starts a QElapsedTimer and loops until the condition holds, calling QApplication::processEvents with a 5 ms slice on each pass. It returns false once more than the given ms have gone by, and the default is kGuardMs, which is 120000. Other test files probably carry near-identical copies, and copies like that tend to drift on timeouts and event flags. I want a shared test::waitFor in the support eventwait.h header that takes the condition and a timeout. The local function then becomes a thin wrapper that passes kGuardMs.

I keep the local name so none of the call sites in this file need editing. I drop its optional ms parameter, which is only safe if nothing here passes a custom timeout. I still need to check that. The QElapsedTimer include also goes away here. The shared helper must keep the same contract: true as soon as the condition holds, and false after the timeout without hanging. A small test of the helper itself should pin both of those down.